Reading an experiment's data file is too lenient and has no size limits. Numbers are parsed with their own ad-hoc rule, so a cell can mean something different here than it does as a bound or in a problem document. Only the exact words "INF" and "-INF" count as infinities. A file with no line ends, a huge column count or an enormous table can use up memory. A column mapped to a model quantity but missing from the header row goes unnoticed. I want one number rule shared with the rest of the kit, firm size limits, and clear errors that name the row and column.

Today `CExperiment::read` reads each line with `std::getline`. It skips the header row, rows before `mFirstRow` and blank lines. It splits every remaining line on tabs into a fresh vector of all its cells. The time in column 1 goes through a local `parseNumber`, which is `strtod` over the whole trimmed text, plus an `isfinite` check. Value cells accept the literal words "INF" and "-INF". Anything `strtod` takes is accepted, and a NaN result is kept as missing. Empty cells are missing, and other text is an error. So whatever `strtod` happens to accept is the rule here. The bound parser in `COptItem` and the XML reader each had their own slightly different rule, and I am moving all of them onto the shared `NumberText` helpers.

For cells I'll write a small `readCell` on top of `NumberText::readDecimal`. A plain number is accepted. A non-finite one is refused as "not a finite number". Otherwise, for value cells only, an empty cell or a NaN word becomes a quiet NaN, and any infinity word the helper knows becomes ±infinity. Time cells accept none of these. The error text is now returned by `readCell`, and the caller adds the row and column as before. The local `trim` goes in favour of `NumberText::trim`.

The memory problems have separate causes, so each gets its own limit. `getline` grows without bound on a file without newlines. I'll replace it with a `readLine` that pulls characters from the stream buffer and stops at `MAX_LINE_BYTES` (16 MiB), flagging the line as too long. The loop then reports that row as an error instead of reading on. `mNumColumns` is refused above `MAX_COLUMNS` before anything is read. Only the first `columns` cells are kept, while the count goes on, so a line full of tabs cannot inflate the vector. I also reuse one `cells` vector across rows. Total values (rows times columns) are capped at `MAX_VALUES`, computed in `uint64_t` so the product cannot wrap.

The header row now goes through the same splitting, so I know how many cells it has. A blank header row counts as no header, like any blank line. After the loop, if a header was seen, every column from index 1 up whose role in `mObjectMap` is not `ignore` must lie below the header's cell count. Otherwise the error names the column and the header row. The header check comes before the `mFirstRow` skip, so a header above the data still counts. If `mLastRow` stops reading before the header row, no header is seen and the check does not apply. That matches "no header to compare against".

Edge cases to watch include a line of exactly `MAX_LINE_BYTES` bytes followed by a newline. The length test runs only before appending a further character, so that line reads fine. Only a longer one is cut. A final line with no newline still counts, because `readLine` returns true once any character was read. Short rows still leave their missing values as NaN, since `rowValues` starts filled with NaN and only the kept cells are parsed. The negative-time check is unchanged. Other callers of the old parsing rule probably need a look so that they all agree.

Tests should cover these cases:
- words such as "Infinity" and "nan" in value cells, and the same words refused as times
- empty value cells read as missing
- an overlong line with no newline giving the row error
- too many columns, and too many rows times columns
- a mapped column beyond the header's cells giving the header error, while an ignored column past the header, or a blank header row, still reads
- a line with more tabs than columns reading only its first columns